Finding and writing sunspots in a batch run gives them no position errors, while finding them in the window does. The batch also ignores the calibration errors in the .cal beside the data file and never writes one. A batch run and a window session on the same picture should give the same errors: the .cal's when there is one, the assumed or header defaults otherwise, and a .cal written as Save writes it. Separately, on a north-up picture the time's error should not move P, because P is not used there. Today it still feeds into the errors.

At present CalibrationErrorsOf reads everything from the App. It builds the disc covariance from the per-axis sigmas and covariances in app.calErrors, copies the orientation error, and turns time_min into hours. When s.DateKnown is set and the time error is positive, it asks EphemerisRates for dP_dh, dB0_dh and dL0_dh. AssumeCalibrationErrors and HeaderCalibrationErrors fill app.calErrors with fixed constants in place. The batch code has no App, so it cannot reach any of this without duplicating it. That is the reason the batch leaves positions without errors.

I will move the two default sets and the propagation build into the cal-file module as plain functions. The propagation build takes a CalErrors plus the date, UT and a north-up flag. The window functions become one-line wrappers over them, and the batch calls the same code with the values in its Setup. Building a throwaway App in the batch is the other option, but it would drag in the whole program state just to read a few numbers. With the logic in one place, the batch and the window cannot drift apart.

While I am moving this, I will zero dP_dh on a north-up picture. The window path then passes IsNorthUp(s) and the batch passes s.cal.northUp. This does change the window's results for north-up pictures, which I want. Other edge cases stay as they are: with an unknown date or a zero time error there are no rates at all. On the batch side, the Setup starts from the assumed defaults, uses the .cal only when it exists and parses, and uses the header defaults for pictures calibrated from their header. The proposals need their calibration and errors stored so they can be attached again after every change.

Tests should pin down four things. The defaults must equal the old constants and source strings. A north-up picture must get zero dP_dh while dB0_dh and dL0_dh stay as they are. An unknown date must give no rates. Batch and window must give the same errors for the same picture and .cal.